When the service starts with no settings file and writes one itself, the file comes out with the modem group first and the storage directory tucked in among the other keys further down. Someone opening it cannot quickly see where messages are stored. A freshly written file should open with the main group, and that group should start with the storage directory. Stored values stay the same.

In save_settings I load whatever file exists, keeping comments, and drop the retired RelayUrl, Proxy and OwnNumber keys. I then set the kMmGroup keys (CarrierMMSC, CarrierMMSProxy, MMS_APN, DefaultModemNumber and the two auto-process booleans) before StorageDir and the remaining kGroup keys. A GKeyFile probably creates a group when its first key is set, and removing a key from a group that does not exist should not create it. So when there is no file yet, the modem group is created first and the main group follows, with StorageDir placed after the modem keys are written. Every value gets written, but the layout of a first-written file is backwards from what a reader expects.

The fix is to set StorageDir in kGroup before touching kMmGroup. A fresh file then opens with the main group, headed by the store path. I am not reordering the whole block or writing a header comment, because one earlier key set is enough to fix group creation order. For an existing file, replacing a key that is already there should keep its place, so existing layouts probably stay unchanged. A test should save to a missing path and check that the main group header comes before the modem group and that StorageDir is its first key. It should also reload the file to confirm all values round-trip, and save over an existing file to confirm the order is kept.